The golden-dump test over real module files has no Digital Sound and Music Interface (AMF) samples, and nothing checks how a Liquid Tracker file is detected. The loader's AMF support and its handling of an unsupported .liq file need regression coverage against real files.

The kRealFiles table pairs each sample file name with the format the detector should report, and MatchTheirGoldenDumps walks it and compares each load against a stored golden dump. Right now it stops at the two MMD1 files, so AMF input is never exercised against real data, and neither is a file the loader must not recognise. I want several AMF modules with varied content: Avoid, Test6, reborning, Beat_it_up, and format_dsmi_vol, which by its name probably targets DSMI volume handling. I also want "time after time.liq" with format::kNo, so a Liquid Tracker module is pinned as not detected rather than misread as something else.

Extending the existing table is better than writing a separate test, because the golden-dump machinery already covers detection and full output. The sample files and their golden dumps have to be added to the test data, and I still need to check that the harness handles a kNo entry sensibly, probably by expecting detection to fail with no dump compared.